Saving an entry in Contabilidad has become slow. On every save, the check for whether a year is closed ends up scanning a whole year of movements in MVT, even though a year's closing leaves only a few "CCA" lines. The check should return the same answer as today and not grow slower as the ledger grows.

AnioCerrado currently asks MVT for any row with descdocu='CCA' whose fecha falls between the first and last day of the year, with LIMIT 1. The planner probably uses its statistics to choose. There are few document types and the range covers a whole year, so it picks the fecha index and walks every movement of the year, checking descdocu on each row. Because AvisarSiAnioCerrado runs on every save, that cost is paid every time. I could try to steer the planner with index hints or a composite index, but that depends on the engine and the schema. A simpler fix is to select only fecha for descdocu='CCA' and do the date test in C++. That leaves the query nothing to filter on except the document type, and the closing lines are few.

The C++ test has to match what the SQL test did. Text fecha values are compared as strings against the "YYYY-01-01" and "YYYY-12-31" bounds, both inclusive. Non-text cells, such as NULL or numbers, are rejected, because in SQL a non-text value never falls inside a text range. It returns true on the first match and false if none match. A test should cover CCA rows exactly on the boundary dates, a CCA row in a neighbouring year, a NULL fecha, and CCA rows in other years only.